Auto-printed faxes do not reliably reach the default printer. When an output file name is set, as it probably is for the mailer's "Printed" folder, the pages go to a PDF even on machines that have a default printer. The printer choice is also made only once, a job that fails to finish goes unreported, and the FAX log never says where a fax went.

Today `Printer()` builds the `QPrinter` once and, if `QPrinterInfo::defaultPrinter()` is null at that moment, switches it to PDF. After that, `chooseOutput()` leaves the native printer alone only when the format is not PDF and `OutputFileName` is empty. If `OutputFileName` is set, the PDF path is taken even where a default printer exists. The default printer is also fixed for the object's lifetime, so a printer that is added or becomes the default later is never picked up. On top of that, `canvas.end()`'s result is ignored, and the log records only start, failure and finish markers.

I'll drop the check from `Printer()` and make `chooseOutput()` ask the print system, through a new `DefaultPrinterName()` helper, on every job. If a name comes back, it clears any output file name, sets `NativeFormat` and selects that printer. Clearing matters because a previous job may have left a PDF path behind. Only when there is no default does it fall back to `OutputFileName`, or to the fax file's name with ".pdf". It returns a log line naming the printer or the file, and `PrintFaxFile` writes that line only after `canvas.end()` succeeds. A failed end logs a failure and throws. The header comments and the mailer's comment need rewording to say "no default printer". A printer that exists but is not the default must not get the job. Tests that read back PDFs need the print system kept out of reach. The mailer test should cover three cases: unreachable, a non-default printer, and a default printer, printed one after another from one thread.